The test fixture that points HOME at a temporary folder only changes the process environment. SDL reads HOME from its own copy of the environment, taken when it started, so it still sees the real home. Code that asks SDL for HOME must see the fixture's folder during the test, and the real HOME must come back afterwards, so tests never touch the user's files.

In setup, the fixture saves HOME and XDG_DATA_HOME and points both at folders under its temporary dir with ::setenv. Teardown restores them. SDL keeps its own copy of the environment from its start, so ::setenv after that point does not change what SDL reports. Anything that resolves HOME through SDL would still reach the user's real home, even while the test believes it is isolated.

I mirror the HOME change into SDL's copy with SDL_SetEnvironmentVariable on SDL_GetEnvironment(), overwriting, right after the ::setenv in setup. In teardown I set SDL's HOME back to savedHome_. I leave XDG_DATA_HOME as it is. I don't know whether any SDL path reads it, and that still needs a look. If savedHome_ was empty, both copies end with an empty HOME rather than an unset one, which matches what the fixture already does. A test should check that a path resolved through SDL lands inside the temporary home.